The EMTF XML writer produces files it cannot read back in several cases. A stray control byte in the site name, a note or a header value goes into the XML as it is, which either breaks the XML or makes the file look binary. A tiny frequency whose period overflows to infinity gets through. Two frequencies that give the same period in seconds are written as duplicate periods. A sounding with no impedance value at all yields an empty transfer function. The writer should refuse the last three with a clear message. It should write the text readably and say in a note that it did so.

Today the writer checks each frequency with Usable, which accepts any finite frequency above zero. EMTF XML stores periods, though, and 1/f for a very small positive frequency such as a subnormal overflows to infinity. I tighten Usable so it also requires a finite reciprocal, and I update its comment to say what it means: a frequency whose period is a positive finite number. Wherever the writer already relies on Usable, this tighter meaning now applies, so I will read those call sites again to confirm that each one wants the period.

Even when every period is finite, two distinct frequencies can round to the same double once inverted. The file would then hold two entries at one period, and the reading side would probably reject them or merge them. I walk the rows and compare 1.0 / frequencyHz between each row and the one before it. If any pair match, I throw a ConversionError that names both frequencies with ExactNumber, so the user sees the exact values that clash. The check only looks at neighbours, which assumes the rows are ordered by frequency by this point. That is probably how they are collected, but I still need to confirm it before relying on the check.

A sounding whose tensor rows carry no impedance value at all would give an EMTF XML file with no data. I refuse that with a ConversionError saying there is nothing to write. The check is none_of over the rows of any_of over their z elements with a value. Tipper alone does not count, since this format is an impedance product. The EDI writer gets the matching refusal, which also covers ρa/φ soundings, and its header comment is updated to list it among the refusals.

For the text, I pass everything that comes from the site through the shared helper PrintableText. That helper turns control characters other than tab into '?' and sets a flag when it does. I use the same helper the EDI writer now uses, so both formats replace the same characters. Here a local lambda named text wraps it and carries a controlCharacters flag. The info lines that make up Notes go through it, and so do the known header values put into their elements and the site name used for Id and for ProductId. If anything changed, one note is added: "control characters in the site's text written as '?'". Header keys that only end up in the left-out note are not filtered. That note is a message to the user, not file content.

Capturing key inside the find_if lambda was done through a structured binding. Capturing structured bindings in a lambda is probably not portable before C++20. I therefore bind key and value as plain references from field.first and field.second. Since the loop variable is now called field, the iterator into kEmtfXmlFields becomes known. This is a rename only, with no change in behaviour.

The test should round-trip a sounding through both EDI and EMTF XML. It sets the name to HS followed by bytes 1 to 3 and then 100. The info lines are forty 0x05 bytes and one line with a tab. After reading the result back, the name should be HS???100, the first info line forty '?', the tab line unchanged, and the control-character note present. Separate tests should also pin down the same-period refusal, the refusal when no impedance value exists, and a subnormal frequency being rejected as unusable.